The benchmark that opens a contents table, picks three columns and reads all rows only ever runs on the shared filled folder. After the first iteration, and after any earlier benchmark in the process, it probably measures reads served from rows kept by an earlier read, not reads from the file. We cannot see how a cold first read performs, in time or in the memory the table and row set hold. We want a measurement of that same read on a folder no table in the process has touched before, so that regressions on the cold path show up.

Today BM_OpenThreeColumnsQueryAll takes its folder from FilledFolder and runs the whole read inside the benchmark loop. Each pass records ResidentMB, opens the contents table, sets the columns to PR_ENTRYID, PR_KEY and PR_LAST_MODIFICATION_TIME, and queries range(0) rows. It skips with an error if the count is wrong, then keeps the largest resident growth seen across iterations. It runs three iterations. FilledFolder probably hands back a folder that other benchmarks also use. If so, the rows the store keeps after an earlier read are likely warm before this benchmark's first iteration even starts. The number then describes a repeat read, which is the cheaper case, and the cold read from the file goes unmeasured.

I want a second benchmark that builds a fresh folder through NewFolder on Store(), gives it a name carrying n so it cannot clash with others, and fills it with AddMessages. It then performs exactly the same read once. Copying the loop body into a second benchmark would let the two drift apart. Instead I move the body into a helper, ReadThreeColumns, which takes the state, the folder and n and returns the MB held. The existing benchmark keeps its max over iterations through the helper. Its behaviour and its three-iteration setup stay the same, apart from computing n once and passing it to QueryRows, the count check and SetItemsProcessed. The helper still frees the row set only after taking the second ResidentMB reading, so the held figure still counts the rows the caller owns.

The new benchmark must run with Iterations(1). A second iteration would read the same folder again and be warm, which defeats the point. For the same reason it assigns held_MB directly instead of taking a max. The folder is built outside the timed loop, so adding 100000 messages does not count toward the read time. I still need to check that AddMessages and NewFolder do not themselves warm the rows a table would reuse. If they do, the benchmark would measure the wrong thing. The folder is created before the loop and held by a smart pointer, so it lives through the read.

As a check, the new benchmark should report the expected row count with no skip. Its time should be at least that of the warm variant, and its held_MB should be comparable. If the two match closely, the first-read path is not being hit and the setup needs another look.